Callers that build a host structure from separate members (some given as binding values, some as plain text) must first assemble a whole BindingProperty and convert it. That costs extra copies and many allocations. They want the structure built straight from its members in one block, reading byte-for-byte the same as converting the assembled value.

Today ToHostValueBlock sizes a single block with BlockBytes and runs a ToHostConverter over one BindingProperty. The converter takes its PieceSource by value, so it owns the cursor. That is fine for a single run, but I want several conversions, one per member, to carve from one shared block. So I change the converter to hold a PieceSource reference, and ToHostValue and ToHostValueBlock keep a named local PieceSource to pass in. The new builder sums the entry array, each name, and each value's BlockBytes or text bytes. It guards the running total against SIZE_MAX overflow and throws bad_alloc. Then it fills the entries in order through WriteEntryValue.

The test should pin down that the result matches ToHostValue of the assembled structure byte for byte. It uses a long string that cannot sit in a small-string buffer, a sparse array element, an empty nested value and text members.